The point-file fuzz target checks that parsed points and weights survive a format-and-reparse round trip, but it ignores normals. Parsed normals could be non-unit, or could be lost or altered when written out and read back, and the fuzzer would never notice. It should catch both.

Right now LLVMFuzzerTestOneInput parses the input, checks the weights, then formats the points with file.format(file.getPoints(), names) and parses the result into a second Zem::PointFile. It compares only the points and weights with samePoints. Normals are never passed to format, so the reparsed file cannot carry them, and nothing looks at file.getNormals() at all. The format overload that takes a pointer to the normals is what gets them into the output, so I pass &file.getNormals() there.

I want two properties pinned down. First, every parsed normal has unit length within 1e-15. Second, the reparsed normals match the originals in count, and each differs from its counterpart by a vector of length at most 1e-15. I write both comparisons as negated "<=" so that a NaN fails them and aborts. I check the size before indexing so a short result cannot read out of bounds. samePoints probably compares ids and coordinates, which normals may not fit, so I compare them by vector difference instead.